When the application quits while the main window is hidden, the current settings are lost. The window can be hidden in two ways: Ctrl+W or Ctrl+M hides it without saving, and with "ShowOnStart" turned off it may never have been shown at all. In either case, quitting does not store things like the selected pro index, so the next launch comes back with stale preferences. A quit should save the settings whether or not the window is visible, just as it already does when the window is showing.

Today MainWindow::eventFilter watches the application object. On a QEvent::Quit it only sets mQuitting. The saving itself comes from the window being closed. The framework closes only visible windows on quit, so a window hidden by Ctrl+W or Ctrl+M, or one that was never shown, is never closed. Its settings are never written. The existing test that quits with a visible window relies on that close path.

The simplest fix is in the same place that already reacts to the quit. When the Quit event arrives and the window isHidden(), I call SaveSettings() there. I keep the condition on isHidden() instead of saving every time. A visible window still goes through its close, which probably saves as well, and saving twice for the visible case would be redundant. I'd rather not change that path. Other options would be making Ctrl+W and Ctrl+M save when they hide, or forcing a close on hidden windows. The first does nothing for a window that was never shown. The second would also need a look at close-time side effects.

For the tests, the existing quit test has a block that schedules QCoreApplication::quit, arms a 5000 ms guard that exits with 7 if the quit is refused, and runs exec. I move that block into a static helper, quitInEventLoop, so the new test can reuse it. Both tests then just compare its result to 0.

The new data-driven test, quitWhileHiddenSaves, covers both cases. In the first row the window is shown, activated, and hidden with Ctrl+W sent to pmDecisions. In the second row it is never shown. A decision with three pros is added, and in both rows ProList selects index 2 after any hiding. That way the saved value can only come from the quit. The test checks that the loop exits with 0 and that the ProIdx pref reads "2".